Images that are 32 pixels or fewer on a side currently get no statistics at all. The mean shows as 0 and automatic levels have nothing to work from. Small images should be measured whole instead, so they get statistics and automatic levels like larger ones.

Today computeStats always builds its Area from kBorder to width − kBorder and from kBorder to height − kBorder. On a side of 32 pixels or fewer that span is empty or inverted, so the empty check trips and the stats stay zeroed. I want each axis handled on its own. An axis longer than twice the border keeps dropping the border. A shorter axis is measured from 0 to its full size. This lets a 20×500 image still trim its long side. With this rule, only an image with no pixels counts as empty, and the comment there needs to say so.

The ImageStats header also has to change. It describes sampling as starting at column 16, but the columns are now relative to the first measured column, which is 0 without a border. Probably firstSample and scanArea already work from a.left, but I still need to check that. Tests should pin down a 32-pixel side measured whole, a 33-pixel side trimmed, mixed axes, and a zero-size image reporting 0.